The serial port resolver reads the COMn device names straight from QSettings. Nothing else can supply those names, so a test or caller cannot give it its own settings. It should read them through the project's settings store, like the rest of the app. Windows keeps "COMn", and elsewhere the default stays /dev/ttyUSB(n-1).

Today QtSerialDriver::SettingsResolver() returns a lambda that builds a fresh QSettings on every call. It reads "Serial/COM<n>Device" and falls back to /dev/ttyUSB<n-1>. On Windows it just returns "COM<n>". Because QSettings is reached directly, the resolver is tied to the global Qt settings. The SettingsStore abstraction that the rest of the app probably uses is bypassed, and the driver test has to write values through raw QSettings. I want SettingsResolver to take a const SettingsStore& and look up the key with GetProfileString("Serial", "COM<n>Device", fallback).

The lambda captures the store by reference, so the store must outlive the resolver, and the header comment will say so. On Windows the store goes unused, so I silence the warning there. The capture command has to construct a QtSettingsStore after the organization and application names are set, then pass it in.

The test should check four things through the store: the default names, a value written with WriteProfileString, that reading a missing key writes nothing back, and that the ini file exists after a sync. Since the ini file's location now matters, the test main points HOME and XDG_CONFIG_HOME at a temporary directory so nothing lands in the user's real settings.